The Windows save dialog always appends ".lvk" to whatever name the user picks. That only suits saving packs. Saving a track list as a job file needs the same dialog to add ".lvkjob" instead. Callers should choose the extension, while the replace prompt keeps working as it does now.

Right now SystemDialogs::SaveFileName runs the IFileSaveDialog and takes the chosen path from the item. It passes that path through WithLvkExtension, checks GetFileAttributesW, and if the file exists it asks the user to confirm replacing it. The ".lvk" suffix is fixed inside the dialog. So a job save would come back as "name.lvk" or "name.lvkjob.lvk". The cleanest fix is to add a suffix parameter to SaveFileName and call WithSuffix(chosen, suffix). WithSuffix generalises the old helper: it appends the suffix unless the path already ends in it, and the match uses CompareStringOrdinal. A job-specific variant of the dialog would only duplicate the replace loop.

The existence check has to run on the name with the suffix added, because that is the file that would actually be overwritten. The abstract interface and its comment need the new parameter. Every caller that saves packs now has to pass ".lvk", and mocks need updating as well, which I still need to review. Tests should cover three cases: "a" becomes "a.lvkjob", "a.lvkjob" stays unchanged, and a name that already exists still triggers the replace prompt.